On the purchase order lines grid, the "Komplit" column currently behaves as an ordinary editable cell. A user can type arbitrary text into it, and it does not show as a clear yes/no. It should read "Ya" or "Tidak", and it should be changed only through its keys or a click, never by typing. The column is also slightly too narrow for its values.

In buildLines the Completed field gets a "Komplit" column 50 wide. Subtotal, QtyReceived and QtyOnBackorder are flagged readOnly, but Completed is not, so the grid lets the user type into it freely. No display format is declared for it either, so the raw value shows instead of a yes/no word. The column is hidden by default along with OvDesc and the receipt columns, but once the user shows it, it is still editable as text.

My plan is to declare the Completed field on l with the display format "Ya;Tidak". It then renders as a boolean in the shop's language. I'll add CompletedColumn to the readOnly list so typing is blocked, and leave a short comment saying the value is toggled by keys and a click. I'm assuming the grid's boolean handling still lets key and click toggles through on a read-only column. I need to confirm that, because otherwise marking it readOnly would lock the value entirely. I'll also widen the column to 60 so "Tidak" fits. A test should check that the cell shows Ya or Tidak, that typing does nothing, and that a click or the toggle key flips the value.